In the randomized window-sequence test, when a window has no usable client point, the recovery step asks another client to move and resize it. If the window is maximized, a window manager may ignore that move and resize. The sequence then stays stuck and reports spurious failures. The recovery should reliably bring the window back on screen at a normal size.

In run_sequence, when t.client_point(point) fails, the window is off the screen or too small to have a plain client area. The recovery then logs a step and calls t.move_by_other(100, 100) and t.resize_by_other(window_width, window_height). That assumes the window is in a normal state. A random sequence can leave it maximized, and a window manager may keep a maximized window where it is. In that case the move and resize from another client probably do nothing, and the following checks fail for reasons that have nothing to do with what is under test.

So before the move, I check IsZoomed(t.handle). If it is set, I log "then: ShowWindow SW_RESTORE" to report_fd so a replay shows the step, call ShowWindow with SW_RESTORE, and EXPECT_EQ that t.settle() returns an empty string. That makes restore problems show up as their own failure. I restore only when the window is maximized, so the other recovery paths stay as they are. A test should pin down that a window maximized off screen ends up at (100, 100) with the 400 x 300 size.